Host names in proxy rules should compare without regard to case, but today only some non-ASCII capitals fold to lower case before the IDNA/Punycode conversion. Accented Greek capitals such as Ά and all Armenian capitals stay as they are, so "ΆΘΗΝΑ.gr" and "άθηνα.gr" (or "ՀԱՅ.am" and "հայ.am") encode to different ASCII forms and a rule written in one case misses the other. Proxy matching should fold case for every letter the report's upper-casing already handles.

In idnaASCII, each code point of a non-ASCII label goes through a local FoldRune before Punycode. FoldRune lower-cases ASCII with std::tolower and then applies a few hand-written ranges: Latin-1 capitals 0xC0–0xDE except 0xD7, Greek 0x391–0x3AB except 0x3A2, Cyrillic 0x410–0x42F and 0x400–0x40F, and the even/odd pairs of Latin Extended-A. Anything outside those ranges passes through unchanged. That leaves out the accented Greek capitals below 0x391, the whole Armenian alphabet and Latin Extended Additional. The report's upper-casing already relies on runecase::ToUpperRune, so the two directions disagree on which letters have a case at all.

Rather than extend FoldRune's ranges, I want proxy.cc to use the runecase module. It gains a ToLowerRune declaration next to ToUpperRune, and both read a single table of simple case pairs covering Latin (Basic, Latin-1, Extended-A, Extended Additional, fullwidth), Greek, Cyrillic and Armenian. This removes a second, drifting list and makes ToUpperRune(ToLowerRune(r)) == r for every capital. The exceptions are small letters that have no capital of their own, such as the micro sign, dotless i, long s and final sigma. They only matter when upper-casing, and lower-casing leaves them unchanged, so host folding is unaffected. After the switch, FoldRune has no other callers and can go, and the includes get tidied. The runecase implementation still needs a look so the lower direction uses the same table.

The IDNA tests should pin down the new behaviour. "ΆΘΗΝΑ.gr" must equal "άθηνα.gr" and "ՀԱՅ.am" must equal "հայ.am". The existing münchen/MÜNCHEN and invalid-byte cases must keep passing.